The main window does not yet respect several start-up and device decisions. Its client area always takes the game size, even when start-up has picked a smaller screen because the desktop cannot fit the game, so the window is too large and is centred on the wrong size. The window never asks the platform for GPU drawing when a GPU method is configured. It does not apply the game's screen-saver preference once it exists. A lost or reset rendering device is ignored, so the picture is not shown again. Each of these should work.

Right now createWindow fills the descriptor from the window record. Client width and height are the record's width and height, and centring on the work area subtracts half of record.width and record.height. prepareGameSize is changing so that, on a desktop smaller than the game, the first client size and frame buffer become half the desktop. The record still holds the game size, though. The screen size start-up chose lives in engine.display.screenWidth and screenHeight. For window 0 I'll take those when both are positive, so an unset display still falls back to the record. The centring then has to use desc.clientWidth and desc.clientHeight, or a shrunken window sits off-centre. I leave record.clientRect built from record.width and height; I probably need to check whether that should follow the screen size too.

For drawing, desc.accelerated should come from the engine's GPU choice through gpuRendererSelected in display_setup. It is not a per-window rule, because the tests expect later windows to ask for the GPU only once the main window actually got it. The fallback message and clearing settings.gpuDevice belong elsewhere. Screen-saver blocking goes right after the main window is created, through applyScreenSaverBlock from window_requests. The platform no longer blocks it on its own, and the block only makes sense while the main window exists.

In windowProcedure, a deviceReset event sets display.deviceResetPending. Presentation can then push the unchanged picture again on the next frame rather than presenting from inside the event handler. Tests should check four things: a timeline reset presents exactly one more time and then goes still; the main window asks for the GPU only for the GPU methods; sub-windows ask only when the GPU actually works; and the fallback message appears exactly when the GPU is refused.